Backup verification and safe restore each carry their own copy of the same sequence: run the gbak restore of a backup file into a scratch database, then check it holds the live tables. The two copies can drift apart. Both paths should share one routine. Also, verification should stop opening a second handle on the live database.

Today SafeBackup::verify builds its own LiveDatabase from m_dm, even though run already holds one. It then calls work.run with Gbak::restoreArguments(backupFile, scratch.path()), and if that succeeds it calls scratch.check(live.recordTables()); if not, it returns restore.failureText(). SafeRestore::run repeats the same lines, differing only in the step text. I want the scratch database to own this sequence. So ScratchDatabase gets restoreFrom(backupFile, gbak, work, stepText, tables), which returns empty when the database is sound and a reason otherwise.

The header only needs forward declarations of BackupWork and Gbak; the source file includes backupwork.h. I thought about keeping a free helper in SafeBackup instead, but the restore target is the scratch path, so the scratch database is the natural owner. verify now takes the caller's LiveDatabase, and the private declaration changes to match. A test should check that a failed gbak run still returns its failure text unchanged, and that a successful run is still passed to check.